The batch manifest's recorded video length depends on the numeric locale. The child writes the duration as a decimal with a point, and the parent reads it back the same way, so a comma-decimal locale can garble or drop the value. The duration handoff should give the same length whatever the locale.

Today the child `slice` run writes `player.DurationSeconds()` into the facts file with `FormatText("%.6f\n", …)`. `ReadVideoDuration` reads it back with `facts >> seconds` into a double, keeping it only if it is finite and positive. Later `Reap` rounds it to milliseconds for the record. Both the printf-style write and the stream read of a double can depend on the locale's decimal separator. If the two sides disagree, the duration is truncated or read as 0. The manifest only keeps milliseconds anyway, so I'll write whole milliseconds as an integer with no decimal point to misread. `ReadVideoDuration` will then parse a `long long` and divide by 1000, and the rounding in `Reap` goes away.

For edge cases, non-positive values, NaN, and anything at or above 1e12 seconds encode as 0, so `llround` never sees a value out of range. On read, 0 or negative becomes 0 seconds, the same as "none written". I'll declare the formatter in the batch header next to `kVideoFactsVariable` and update its comment. Tests should pin down the round trip, for example 12.3456 writing "12346\n" and reading back as 12.346, and that NaN, infinity and negatives write "0". Ideally a test also checks the result under a comma-decimal locale.